The emulated host can only handle coercion, freeing, registration and the add-in name. Every other request the add-in makes gets "invalid function". So tests cannot exercise what the add-in does when it opens and closes: registering its help and exit commands, adding its menu to the worksheet bar, unregistering, deleting names, showing alerts, and opening help next to its own file. The host should answer these requests the way the real one does, and keep a record a test can inspect: menus, alerts, defined names, help requests and a log of every call.

Today `dispatch` knows four function numbers and returns `xlretInvXlfn` for the rest. `register_function` gives back `registrations_.size() + 1` as the registration id. That number depends on list position, so it would no longer point at the right entry once anything is removed. Nothing outside the add-in's `Excel4v` callback is provided. The add-in's help path, which asks for the help viewer and for its own module path by name, has nothing to resolve against.

The add-in now carries a command table for its help and exit commands, a menu description table and a long name. Its open and close logic will probably call register, register-by-id, unregister, set-name, get-bar, add-menu, delete-menu and alert. I'll implement each of those in the host. Each registration gets a real `id` from a running `next_id_` counter, so `xlfUnregister` can find it by value. After erasing an entry I rebuild `functions_by_name_`, because the stored indices shift; patching single entries is easy to get wrong. `xlfRegisterId` first looks for an existing procedure, ignoring case. Otherwise it registers the procedure if the add-in exports it, and answers `#VALUE!` if not. Registering a function also records its name in `defined_names_`. A one-argument `xlfSetName` deletes that name, and unloading clears them.

For menus I keep bars keyed by number, and bar 10 starts as File, Edit and Help, so an add-in inserting before Help behaves realistically. Names match the way the host matches them, ignoring case and the accelerator `&`. `xlfAddMenu` takes the first row of the array as the menu name and the other rows as items. It inserts before the named menu, or at the end, and returns the 1-based position. `xlfGetBar` returns that position or `#N/A`. `xlfDeleteMenu` returns TRUE or `#N/A`. A non-array description gives `#VALUE!`. A helper `remove_menu` lets a test delete a menu as a user would, to check that the add-in copes. Alerts are stored with their type, which defaults to 2.

The system services are exported with C linkage. `WinHelpA` records the file and command. `GetModuleHandleA` compares only the file part of the module path, ignoring case, and hands back the host pointer as the handle. `GetModuleFileNameA` copies at most `size - 1` characters and always terminates. When it truncates it returns `size`, so truncation can be tested by overriding the path with `set_module_path`; by default it is the load path. `dispatch` now rejects a count below 0 or above 30, and a missing argument array, with `xlretInvCount`. It logs every call before dispatching, rendering each argument as text and counting null arguments separately, since a full temporary pool shows up as nulls.

The header needs the `id` field on `Registration`, the new private handlers, the `Menu` struct, the accessors and `#include <set>`. This file needs `<algorithm>` and `<cstdio>`. On the add-in side the command and menu tables must get their length bytes filled with the existing registration text.

Tests should check that:
- ids stay stable, and that unregistering one leaves lookup by name working for the rest;
- register-by-id on a known procedure returns the same id;
- after open, the add-in's menu sits in the expected place on bar 10 and has its two items, and after close it is gone;
- closing after a manual `remove_menu` does not fail;
- the help command records a request whose file is built from the module path, including a long, truncated path;
- defined names appear and then disappear;
- `null_arguments()` stays zero over the whole run.